A T-SQL batch that ends with COMMIT TRANSACTION followed by a string literal as the transaction name (for example COMMIT TRANSACTION 'x') is something SQL Server refuses. Today our dialect treats it as a refused batch, but the test that covers it lumps it in with batches refused before anything runs. What should happen is what happens after any failed statement: the COMMIT fails, the batch raises an execution error, and the transaction stays open. A ROLLBACK then has to leave the data exactly as it was. Without this, a malformed COMMIT could commit the deletion.

The textoSinCerrar test sends a list of batches the dialect cannot read whole. Each must throw, and the error description must contain the expected message. Afterwards it checks that the row count in TA_CCOSTO equals `antes`. The COMMIT TRANSACTION 'x' case sits in that list with an empty message, next to the unclosed-text cases and the misspelled-statement case. The comment describes it as a case that used to commit. The wanted behaviour differs from its neighbours, though. The batch should parse, and its BEGIN and DELETE should run. Only the COMMIT should fail because it names the transaction with a literal. That leaves the transaction open with the deletion pending, as any failed statement in an open transaction does.

So that case comes out of the table and gets its own block. First I keep the count check on `antes` right after the loop, so the parse-refused batches are still shown to have changed nothing. Then I execute the COMMIT-literal batch through cn->Execute. It must raise suite::ErrorEjecucion, and a QFAIL catches the no-error path. I don't pin the message here, only that the error is an execution error. Next I issue ROLLBACK TRANSACTION and check the count equals `antes` again. That proves the deletion was never committed and that a transaction was actually open to roll back. If no transaction were open, that ROLLBACK would probably error and fail the test, which is useful in itself. The header comment loses the COMMIT clause, and a new comment goes above the block.

The executor probably needs a matching change so that COMMIT with a literal name is an execution error and no longer a parse refusal or a silent commit. I still need to check that in the dialect code.